Several source files in the tool are not laid out the way the project's formatter would lay them out. There are over-long lines, switch cases crammed onto one line, and trailing constructor arguments split oddly. The task is to bring the recover command's file into line with that style, matching the other commands, so that a formatting check passes and later diffs stay clean.

Right now the recover command's Read returns a Settled whose error message and kExitUsage sit on one line that runs past the column limit. At the end of RecoverRow, the last two arguments, Read and true, each sit on their own line, which the formatter would pack together. Nothing about behaviour is wrong. The file simply doesn't match what the formatter produces, and the sibling files (check, get, transfer and the tests) are being reformatted the same way at the same time.

I'll let the formatter's layout decide things rather than hand-wrapping to some other shape. So kExitUsage wraps to line up with the message text just after the opening brace, and Read and true go on one line. The message text, the exit code and the help text must stay byte-for-byte the same. Any existing test that compares the refusal wording for "recover" with extra words should still pass unchanged, and no new test is needed for a whitespace-only change.